Date pickers are built by hand in several windows: the report frame's two create-date boxes, the bill head date, and the schedule windows' date and date-time boxes. Each repeats the same format and calendar-popup setup. They should all behave the same and be set up in one place, so that a date-box fix reaches every window.

In ReportFrame::addDateCondition I loop over the two QDateEdit pointers. For each I create the box, set the "yyyy-MM-dd" display format and turn on the calendar popup, and then I name dt_createDateFrom and dt_createDateTo in separate calls. frmBill, frmEvents and frm_qjcx repeat the same steps for their own boxes. So a change to how date boxes behave would have to be copied into each window, and one copy would likely be missed. I am moving construction into a shared helper, MakeDateBox(parent, objectName), declared in DateBox.h, plus MakeDateTimeBox for frmEvents, which takes the "yyyy-MM-dd HH:mm" format.

Here each box becomes a single call. The object names stay the same, so tests that look boxes up by name keep working, and the holder layout with its "至" label is unchanged. One difference: frm_qjcx used to pass Clock::Today() to the constructor, so it now needs an explicit setDate after the helper returns. Tests should check that the boxes are still found by name, keep the yyyy-MM-dd format and still open the calendar popup.